Error codes in the plug-in are scattered. The plot-output writer has its own write and memory codes, the plotter library has its own set, the command reader has its own, a couple of source files each define a private memory code, and the job checks return bare four-character literals like '!Sel', '!tpe' and '!cur'. Several of these are the same value under different names, so callers such as the alert code and the tests have to know which spelling a module uses. I want one shared set of named error codes used everywhere, so that code raising an error and code reporting it agree by name.

In this file the writer reports two kinds of failure. sendText and emitf return kPlotOutWriteErr when fwrite comes up short or vsnprintf gives a negative length. endOfPlotOut returns it when the final fflush or ferror shows the buffered bytes never reached disk. Allocation failures in emitf, writeGroupVolumes and plotRingTagged (the points array and the BezierToLineBy2Div result) return kPlotOutMemoryErr. Both names come from the writer's header. The plotter library's header declares the same '!Wrt' and '!Mem' values under other names, the command reader's header declares '!Mem' under another, and two sources keep a private static kMemoryErr. The alert code already compares against kPlotOutMemoryErr while loadVolume returns a literal '!Mem'. It works only because the numbers happen to match.

So the writer's header should pull in the shared Common/ErrorCodes.h and drop its local enum. This file then returns kWriteErr and kMemoryErr in the same places as before, and the control flow does not move at all. I could have kept kPlotOutWriteErr as an alias, but aliases would keep the double naming alive, and that duplication is exactly what I want gone. The private static kMemoryErr definitions also have to go, or they would clash with the shared name. The plotter library, command reader, checkData, loadVolume and alertCannotOpen switch over in the same pass. kNothingSelectedErr, kUnsupportedArtErr and kNoCurrentPlotterErr replace the literals there.

The shared values are probably still the same four-character codes as before, which is worth a check, because any host-visible code that depends on the numbers would notice a change. The tests should pin down that a write to /dev/full yields kWriteErr, both buffered (from the body or from endOfPlotOut) and unbuffered (from the body directly). The dialog tests should expect the new names for each alert row.